The conversion progress code uses Qt's lowercase `signals` and `emit` keywords, so it does not compile in a build that turns those keywords off. The new desktop program's build needs it to compile cleanly that way, with the run's end still reported to listeners as before.

ConversionProgress announces the end of a run from `end()`. It sets `m_ended`, stops the timer, hides the dialog and then emits `finished(message)` with the bare `emit` keyword. Its header declares that signal under `signals:`. Both words are macros that Qt drops when keywords are disabled, which is probably how the desktop build is set up. The fix is to switch to `Q_EMIT` and `Q_SIGNALS`, which work in either mode. Defining the lowercase words back in by hand would be the other option, but that brings back the name clashes the setting is there to avoid. Other sources that still use `emit`, `signals` or `slots` need a look too.

In the constructor, `*this` goes into `std::make_unique<ConversionDriver>`. I bind it first to a `ConversionObserver&`, so the forwarded argument is the observer interface the driver expects rather than the full QObject-derived type. That makes clear which base the driver holds.

A test should build with keywords off and check that `finished` fires once with the message when a run ends.